The file-picker fuzz harness reports failures that are not real bugs. Some generated file names start with a character that the system treats as making an alias, so the name no longer stands for itself as its DOS name and the harness's expectations about that file stop holding. The low-memory setup also measures headroom against the viewing reserve, not against the margin the picker's name block really needs. The fuzzer should only produce names that represent themselves and should squeeze memory to the picker's true limit.

Right now LLVMFuzzerTestOneInput builds each name's first character as kNameChars[data[at] % kNameCharCount], so any character in the table can lead. As the comment I'm adding will say, a leading '-' turns the name into an alias and not its own DOS name. The later checks probably assume each created file shows up under the name it was given, so those inputs fail in the harness, not in the code under test. The '-' is probably the last entry of kNameChars, so I take the first character modulo kNameCharCount - 1 and skip it. The second and third characters still use the full kNameCharCount, because a '-' there is fine and worth keeping in the mix. I should confirm that '-' really is the table's last entry, or the modulo trick leaves out the wrong character.

The memory squeeze takes everything except kPickerViewingReserve plus names_room, then measures room against the same reserve. That reserve is the wrong figure. What matters is the margin the picker keeps when it allocates its name block, so I'll switch both the take and the room calculation to kPickerBlockMargin. The two have to agree, or the room the harness expects won't match what the picker can use. That constant has to be defined and exported beside the old one, and any other use of kPickerViewingReserve here needs the same check. The guard free_memory > margin + names_room + 16 still leaves room for the block header and rounding.

A test should pin down that no generated name starts with '-', and that with memory taken down to the margin the picker still lists every name that fits in room.